The test Dovecot server always offers both XOAUTH2 and OAUTHBEARER once OAuth is turned on. It cannot stand in for a provider like Outlook.com, which offers only XOAUTH2, so the client's choice of mechanism against such a server goes untested. Tests need to choose which bearer mechanisms the server offers.

Today `set_oauth` takes only the introspection URL. Once that URL is non-empty, `write_config` appends a fixed " xoauth2 oauthbearer" to auth_mechanisms, and `oauth_passdb` writes the same pair into the oauth2 passdb. A test cannot present a server that offers XOAUTH2 alone. I will give `set_oauth` a second argument with the mechanism list, in Dovecot's lower-case names, and keep it in a new member `oauth_mechanisms_`. Both the config line and the passdb block will read from that member. The default stays "xoauth2 oauthbearer", so existing callers behave as before.

The string goes into the config as given and is not checked, so callers must pass names Dovecot accepts. The member is read only when the introspection URL is set. The SMTP test server options get the same kind of argument in upper case, so both servers can act like Outlook. A test should pin down that the client uses XOAUTH2 when only that mechanism is offered.